When the kernel connection ends through stop, disconnect or a broken stream, the menubar agent keeps showing and queuing authorization requests that the peer no longer holds, so answers go nowhere. The client should let its owner learn that a connection ended and which one. It should also say which connection is current, so stale requests can be withdrawn.

Right now the client counts connections in mGeneration, but only internally. stopRun tears a run down under mLock and then joins retired threads, and nothing outside hears that a connection ended. The menubar side queues plain TransRefs with no idea which connection each came on, so when the stream breaks the alert goes on offering a request nobody will read. I'll expose the current number through a connectionNumber() accessor and add one ended handler. stopRun captures mRun->generation while it still holds mLock, and calls the handler after that lock is released. The call happens under its own mEndedLock so that setting the handler doesn't race the call.

I'm not calling it under mLock because the ending thread may be inside a menubar callback. That is also why the menubar only queues the work onto the Qt main thread through a weak bridge. A stop that finds no run returns early and must not notify. A test should end a connection numbered N and check that the handler gets N exactly once, and that requests tagged up to N are withdrawn.